A batch hand-over writes the load's work copies and its work document into the terminal's work folder. It does this for every table of every taxpayer, then drops those files again, and no other program reads them, because the seal tool reads the copy in the official folder. On a hand-over of a whole folder this is wasted disk traffic. The hand-over should keep these work files off the disk, as `calc` already does. The exception is an official folder that lies inside the work folder: the seal tool must still find the document there, so in that case the work files stay on the disk.

Today `BatchStation::Start` keeps the work folder in memory only for the `calc` verb, through `KeepWorkFolderInMemory()`. That function backs off when the work folder is empty or not absolute. It also backs off when the work folder holds the installation folder or the data folder, which means the station fell back on the data folder. The header comment keeps the hand-over out of this because of its seal. I now think that was too cautious: the seal tool reads only the copy in the official folder, not the work document or the `TMP_` work copies. So the hand-over can get the same treatment.

There is one catch. The operator can name an official folder with `--irpf` that lies in the work folder or under it. If the work folder were then in memory, the document the hand-over places in the official folder would never reach the disk, and the external seal tool would find nothing. I therefore give `KeepWorkFolderInMemory` the official folder as a parameter. It adds one more condition using the existing `holds` lambda: if that folder is non-empty and held by the work folder, stay on disk. `calc` passes "" and `handover` passes `o.irpf`. I prefer this to a separate check in `Start`, because all the reasons to stay on disk remain in one place and the containment test stays the same one (`SameFolder` on the prefix). The print stays on disk, since other programs read its job files. The header comment needs rewording to say this.

Edge cases: an official folder equal to the work folder counts as held, the same way the lambda already treats `work` itself. An empty `o.irpf` adds nothing new. That probably only matters if the hand-over has a default elsewhere, and I still need to check how `o.irpf` is filled when the flag is missing.

The test should import and calculate two taxpayers, then install a fake `java` on the PATH. The fake writes a `.conf` beside the file it is given, but only if that file exists on the disk. For each taxpayer it clears the work folder's files, runs the hand-over and checks three things: exit code 0, output `<cpf>\ttransferido`, and the seal beside the document in the official folder. It also pins that `Decla99.xml` and any `TMP_` file are absent from the work folder when the official folder is separate. When the official folder lies in `TRAB99`, those files must be present.